Formatting the largest double, or its negative, produces "1.79769313486232e+308". Reading that text back gives a value beyond the double range, so it overflows to infinity. The output should stay parseable as a finite number. For values that would round past the maximum, the digits should be cut off rather than rounded up, matching the player's behaviour: "1.79769313486231e+308".

Today numberToString produces 15 significant digits with round-half-up. In exponent form it then strips trailing zeros and assembles the mantissa and exponent. For std::numeric_limits<double>::max() that rounding gives 1.79769313486232e+308, which lies above the largest double. A round trip through strtod therefore yields infinity. Changing the general rounding rule would break the other expected outputs, such as -1.23456789123457e-6, which must keep their exact rounding. So I only add a correction for the rare overflow case. When the exponent form is used and the exponent is at least 300, I rebuild the text from digits and exponent and parse it. If the result is finite, nothing changes. Otherwise I print the magnitude with "%.20e", drop the point, and keep the first 15 digits, which truncates instead of rounding.

The check runs before trailing zeros are stripped, so any zeros left after truncation still get removed. The sign is added later from negative, so the negative maximum is handled the same way. Tests should pin down both the positive and negative maximum and expect "1.79769313486231e+308" for each.